The program's title is the default title of every message and input box, yet it is declared among the general window services. Dialog code has to pull in that whole services header just for the title. The title should live with the dialogs it serves.

The services header declares setProgramTitle and programTitle next to the mouse pointer, Beep and the event waits. This dialog-responder file includes that header only for the title, and so does the scripted dialogs file. The dialogs header already says that a MsgBoxRequest comes "title already resolved", so the title belongs there. I declare both functions in the dialogs header and define them in this file. The stored title sits in a plain std::string in the anonymous namespace. programTitle returns it when it is non-empty and otherwise falls back to QCoreApplication::applicationName. Then this file and ScriptedDialogs can drop the Services.h include. The old declarations and definition have to go from the services side, and I should check every caller that now needs the dialogs header.

While I am touching Services.h, the event waits move into WindowEvents.h, which Services.h includes. Form now includes WindowEvents.h directly. One edge case is that setting an empty title brings back the application-name fallback. A test should check three things: the fallback when no title is set, that a set title wins, and that setting an empty string restores the fallback.